Compaction is verified by comparing the copy against its source. However, nothing pins down what happens to rows that Access has deleted but left on their pages until a compaction. Such a row must stay deleted in the copy. If it comes back, the verifier has to report it. This matters because libmdb reads those rows as live, so our own reader is the only side that can catch it. The compaction benchmark should also measure a database with many deleted rows, and not only the untouched generated one.

The verifier tests already cover every kind of changed value, for both Jet 3 and Jet 4. None of them covers a deleted row that is still on its page. The test writer can probably emit such rows through `deletedRows` on a table. I build a prices database per version and move every third row, counting down from the last, into `deletedRows`. Two identical files written from it should compare clean. A third file has those rows appended back to `rows` as live ones, and it should yield exactly "table 'Prices' has another record count". I compare the whole message rather than just checking it is non-empty, so a wrong reason cannot pass. One edge case is that long values of deleted rows apparently stay inline. To keep that out of the test, I null columns 4 and 5 of each deleted row before writing anything. That way the source and the revived copy differ only in whether those rows are live.

The benchmark changes too. It now takes several paths, or generates the database plus a copy with half its rows deleted. Its body moves into a per-path function that reports account, write and verify times against one full read. This shows whether deleted rows change the cost. I still need to check that the helper that produces that half-deleted copy exists.